When the server starts, it deletes every file in the incoming uploads folder. Several server processes can share the same data folder, so restarting one of them cuts off uploads that another process is still receiving. Start-up should clear only partial uploads left behind long ago and leave recent ones in place.

Right now the app constructor walks files_dir_ / "incoming" and removes every entry it finds. It assumes all of them are leftovers from a crash. That holds for a single process, but not when another server shares the folder and is writing a partial upload as its bytes arrive. remove_orphans already deals with the same situation for renamed-but-uncommitted files. It keeps anything younger than an hour, using a hard-coded std::chrono::hours(1). I'll give the incoming sweep the same age rule and move it into its own remove_stale_uploads method. Both sweeps will share one public constant, stale_file_age, so the test can use it as well. A partial file's last_write_time advances as data is written, which makes it a fair sign that the upload is still live.

Edge cases. If the incoming directory can't be iterated, the error_code overload should make the sweep do nothing instead of throwing from the constructor. If a file's age can't be read, the file is skipped. If a removal fails, it is reported on std::cerr and the sweep moves on.

The test should plant partial files on both sides of the cutoff, at plus and minus five minutes from it, plus a fresh one and a very old one. Then it rebuilds the app and checks that only the two past the cutoff are gone. To rebuild, the fixture needs to keep config as a member.